The PPMd decoder's model memory comes from an ordinary new[] allocation. The model is a single large block that the decoder reads at random places for every symbol, so it decodes slower than it should. The model block should come from the platform's large-block allocator. Behaviour must stay the same: reuse the block when the size is unchanged, and fail cleanly when memory is short.

Right now Model::Allocate keeps a std::unique_ptr<uint8_t[]> filled by new (std::nothrow). If block_ is set and size_ already matches, it returns early. Otherwise it resets the pointer, computes alignOffset_ as 4 - (size & 3) so the units end on a 4-byte boundary and offset 0 stays unused, allocates alignOffset_ + size bytes, and sets base_. The model is large and is touched at random places, and the new prefetching in the decoder has the same goal of reducing memory stalls. So I want the block from platform::AllocateLargeBlock, which probably hands out memory suited to that access pattern, such as large pages.

That allocator's free function takes the size, so a unique_ptr with the default deleter no longer fits. I'll use a small Block struct with memory and size. It is non-copyable, and its destructor calls Reset, which passes both to FreeLargeBlock and clears them. Reset must not break when memory is null, either in the destructor or in the first Allocate call, so I still need to check that FreeLargeBlock accepts a null pointer. I record size only after the allocation succeeds, so a failed allocation leaves an empty block and base_ stays null. A test should cover reallocating to the same size, which must keep the block, then to a different size, then a failed allocation.